The Python bindings for the logging and board helpers take only positional arguments. Scripts cannot write calls like `LOG_Line(level=..., text=...)` or `rpi_i2c_bus(bus=1)`. The generated signatures and help also show meaningless names such as `arg0` and `arg1`. Every argument of these functions should have a real name, usable as a keyword and visible in `help()`, so that scripts read clearly and the docs describe themselves. Separately, `rpi_show_info` should no longer be exposed to Python. Printing the board summary from a script is not wanted.

Right now every `m.def` in `bind_log` and `bind_board` passes only the function pointer and a docstring. Because of that, pybind11 invents positional names like `arg0` for each parameter and refuses keyword calls. This affects `LOG_Line`, `LOG_Write`, `LOG_Lines`, `LOG_Prefix`, `LOG_LevelTag`, `LOG_SetLevel`, `board_query` and `rpi_i2c_bus`. The functions that take no arguments, such as `LOG_GetLevel`, `LOG_SaveLevel`, `LOG_RestoreLevel`, `Get_CPU_INFO_Init`, `rpi_model` and the others, are already fine and stay as they are. I also want `rpi_show_info` out of the Python module, so its binding goes.

The fix is to attach `py::arg` names to each binding. The names should match what the docstrings already say: `level` and `text` for the line writers, `level` and `lines` for `LOG_Lines`, `level` alone for the prefix, tag and set-level calls, `selector` for `board_query` and `bus` for `rpi_i2c_bus`. Using `py::arg` keeps the existing C++ function pointers and their signatures untouched. I am not adding lambda wrappers or default values, because defaults would quietly change behaviour. The number of `py::arg` entries has to equal each C++ function's parameter count, or pybind11 rejects it at compile time. So I still need to check those declarations: that `LOG_Line` and `LOG_Write` really take two parameters and `LOG_Prefix` one. The order must follow the C++ parameter order too, or keyword calls would land in the wrong slot.

Removing `rpi_show_info` may break Python callers or stub files that still refer to it. Those need a search and an update. Any typing stubs or docs that list the old `arg0` names also need refreshing.

Tests should check several things:
- Keyword calls work, for example `LOG_SetLevel(level=...)` followed by `LOG_GetLevel()`, and `rpi_i2c_bus(bus=...)`, and they return the same result as positional calls.
- The function docstrings or signatures contain the new parameter names.
- A wrong keyword raises `TypeError`.
- The module no longer has an attribute `rpi_show_info`.